Today each mux flow's upload passes through its own bounded channel, holding up to 256 chunks, and a per-flow task that seals and queues the frames. Data heading to the server should instead be sealed and queued directly on the sending task, waiting only while the connection's writer lags. The flow should still close at the server right after its last data.

Right now `OpenedFlow::tx` is a plain `async::Sender<Bytes>`. On a mux flow it feeds the channel that `mux_flow_uplink_task` drains, and that task seals each chunk with `send_data_frame` once `wait_queue_below` lets it. The extra buffer and the task per flow are probably the cost to remove. The tunnel header now declares a sender type that does the sealing itself, so `OpenedFlow` must hold that type and include `client/tunnel/mux_tunnel.hpp`. The type converts implicitly from an `async::Sender<Bytes>`, so flows of other kinds can still fill `tx` from a channel without changes at those sites.

The close moves too. With no uplink task left to wait for the release, the flow closes at the server once the `MuxFlow` is dropped and no copy of `tx` or send in progress remains. `relay_flow`, `ChannelSink` and the tests' `send_all` switch to the new type. A test should pin down that a failed flow's send returns false and drops the chunk, and that CloseFlow goes out behind the last data.